A visitor's signalling socket can be swamped. Today every datagram is decoded on the main queue before the sender is even checked. An offer from the guide's host that no connection can use still creates a peer, and that peer, with its connection's threads and sockets, stays until the tour ends. A burst of such datagrams can also overflow the small default kernel receive buffer, so the guide's real messages get lost. Only the guide's host should be heard, and unusable offers should leave nothing behind. The guide must still be able to start and stop the tour reliably during such a burst.

Right now `udpSocketDidReceiveData` runs `signal_message::decode` on whatever arrives, and only after that does it call `isFromGuide`. So data from any host gets expanded and parsed on the main queue. After the check it switches on the type: Start posts a notification, Stop stops, and everything else goes to `handleSignal`. `handleOffer` calls `addPeer` for any offer. If `setRemoteDescription` then fails, the callback just returns, and the peer stays in `peers_` holding its connection.

I'll check the sender before doing anything else. Datagrams from the guide's host go to a `SignalInbox` that `create()` builds. It decodes off the main queue and delivers back on it in arrival order. The inbox gets a filter that drops any offer for which `usableOffer` fails, meaning an empty sdp or a complaint from `factory->remoteOfferProblem`. The handler captures a weak pointer so a late delivery can't touch a destroyed Communicator. Because `create()` builds the inbox, `inbox_` has to be a `unique_ptr` that is set once there, not in the constructor. The constructor can't hand out `weak_from_this`. A connect to a different guide can happen between taking a datagram and handling it, so `handleMessage` checks `isFromGuide` again.

Filtering in the inbox isn't enough, because some offers pass every check that can be made before a connection exists and only fail on the connection itself. A missing ICE credential or fingerprint is the example. `handleOffer` also calls `usableOffer`, which makes it hold for any caller. On a `setRemoteDescription` error it calls a new `releasePeer`. That function removes the peer under the mutex only if it is still in `peers_`, since it may have been cleared or disconnected meanwhile, and then closes it with the local stream. I'm not reusing `closePeer` directly, because something else may already have removed the peer.

For bursts I'll ask for a larger receive buffer in `listenForSignals`, `kReceiveBufferBytes` (4 MiB). I'll ignore the error, because the kernel may grant less and less is still better than the default. `UdpSocket` needs `setReceiveBufferSize`, capped to int. It also needs a getter so a test can check that we got more than the default. The tests should send a batch of bad offers from another port on the guide's host: empty, missing, garbage, no media, no codec, and one that only fails on the connection. Afterwards the test should assert that no peers remain and the thread count returns close to where it started. It should also check that the guide can still stop the tour.